When the options are written out alongside a save and that write silently changes nothing, the game gives no sign of it. The save still looks successful, but the player's options are not what was stored. Other writes beside a save already report failure. The options write should do the same and log that the options were not saved.

Right now SaveLoadScene::DoSave saves the slot, calls Preference's Serialize into the save database, then writes the character voice settings and the already-read marks. The return value of Serialize is dropped, so a write that leaves the systemdata row unchanged goes unnoticed. I'll check the result and, when it reports failure, call LogFailure on the save database with "The options were not saved". This mirrors how the other writes beside a save report themselves. I'd rather not abort the save or skip the voice and read-mark writes. The slot itself is fine, and those later writes are independent of the options. I should probably confirm that Serialize really returns whether rows were changed, not just whether the statement ran.

For the test, I'll use a BEFORE UPDATE trigger on systemdata that does RAISE(IGNORE). That makes the update succeed while changing nothing, which is exactly the silent case. The test starts a play, saves into the first panel, and asserts the slot still validates. It then checks that exactly one log line holds the message, printing the whole log if that expectation fails.